The paged list operations, such as the message list and the order list, each parse the same page envelope by hand: the records under "list", plus "total" and "pages". Keep that handling in one place so every paged list reports the same way and new list operations don't copy it again.

Right now MessageOperation::parseSuccess takes dataOf(envelope) and runs MessageInfo::arrayFromArray on data["list"]. It reads data["total"] and data["pages"] with intReading. Then, if delegate() is non-null, it calls opSuccess with listResult(messages), total and pages. OrderListOperation does the same for OrderList, and other list operations may well repeat it. Each copy is a chance for one of them to drift, for example by reading a different key or skipping the null-delegate check.

I'll add a template in operations_detail, next to listResult, that is parameterised on the record type and takes the delegate and the data value. Both call sites reduce to one line each. Behaviour has to stay the same. An unparseable "list" still becomes an empty QVariant through listResult, and with no delegate nothing is reported. The order does shift slightly: the delegate is now fetched before the data is parsed, not after. A test should feed a page envelope and check that records, total and pages reach the delegate as before, including the invalid-list case. I should probably also look at the other list operations for the same pattern.